The finder windows (duplicates, cleanup, folder hog, recent modifications) each carry their own copy of the "shrink top panel" and "restore top panel" menu handling. They also each repeat the code that builds the sunken plain-text status label. The copies have drifted apart. Duplicates and cleanup restore the panel to a fixed height they noted when the form was first shown. Folder hog and modifications simply unlock the height. I want every window to share one behaviour: restoring puts the top panel back exactly as it was before it was shrunk.

Today each window has its own mnuShrinkClick, which calls setFixedHeight(0) on the top panel and swaps which of the two actions is enabled. The mnuRestoreClick handlers differ. TfrmDup and TfrmClean record topPanelHeight_ in FormShow, falling back to kTopPanelHeight when the height is not yet positive, and then fix the panel to that height. This freezes a size that may be stale, and the fallback value is a guess. TfrmDirHog and TfrmMods instead set the minimum height to 0 and the maximum to QWIDGETSIZE_MAX. That discards whatever limits the panel had before. Neither approach gives back what was really there.

I'll move this into FinderWindow as one helper that takes the panel and the two actions. At the moment shrink fires, it saves the panel's current minimumHeight and maximumHeight into a shared pair. Both lambdas capture that pair. Restore puts those two values back and swaps the enabled states. Using panel as the connection context ties both lambdas' lifetime to the widget. With this in place, the topPanelHeight_ assignments in FormShow go away. The member and constant themselves probably should go too, which I need to check in the headers. The per-window slot declarations also have to be removed from the headers.

The pair starts at {0, 0}, so restore must never run before shrink. I still need to confirm that every window starts with mnuRestore disabled. The status label setup goes through the shared helper in the same way, and the folder browser's local makePanel template can be dropped. A test should shrink and then restore, and check that the panel gets back its earlier minimum and maximum heights. It should also check that the enabled states of the two actions toggle correctly.